Fixed-layout pages can only set text in horizontal lines. Japanese and Chinese content that is meant to run vertically, with lines going down the column and following each other from right to left, cannot be produced. Vertical setting should be supported. Ideographs and kana should stand upright. Latin and other scripts should lie on their side. Short digit runs, such as the "12" in 12月, should read across the line within one em, with a configurable digit limit. Underlines, strikethroughs and link areas should sit correctly beside vertical runs. Without this, vertical books look wrong.

Today the setter shapes every run left to right. `Decorate` puts underline and strikethrough rectangles at offsets below a horizontal baseline. `LinkAreaOf` builds the link rectangle from origin.x through origin.x plus advance, and from the ascent above the baseline to the descent below it. Both assume horizontal geometry. The base interface is getting a `SetVerticalFrame` virtual whose default sets nothing and reports that. This setter overrides it with the same paragraphs, takes one rectangle per column, and keeps the base's `combineDigits` limit that defaults to 2.

The work splits by the form each span takes. I probably need a per-character orientation helper that classifies spans as Upright, Sideways or Combined. Upright spans need real top-to-bottom shaping, so `ShapeVertical` sets HarfBuzz to TTB and uses its offsets, which already start from the vertical origin, and adds tracking after each cluster. Sideways spans can reuse the existing horizontal `Shape` and be rotated, which means their advance down the line is just the horizontal advance. Combined spans take exactly one em, `style.size`. `VerticalAdvance` chooses between these three so that line breaking can measure in one place. `SetVerticalRun` gives one run node at a line centre x and a start y. I'm adding a `combine` flag to `StyledText` so a run set on its own can ask to be combined. Decoration for vertical runs goes through its own `DecorateVertical`, which puts underlines on the right as Japanese sets them. Link areas reuse `Render::NodeBounds` rather than the horizontal formula.

Edge cases: a digit run longer than the limit lies sideways instead. Digits inside a word or a decimal, like "A4" or "3.5", stay sideways. A limit of 0 turns combining off. When only part of the text is set, the span classification still has to see the digits on either side. Tests should pin down the span forms for these strings, check that every run in a frame is vertical, that runs stay inside the column with y not negative, and that line x decreases from right to left.